The zip archive reader and writer sit among the actions as `actions::zip`, but they are a general wrapper over an archive library that other code and tests use too. They should belong with the platform-level utilities. Move them to the platform layer so every caller includes and names them from there, with no change in how they behave.

Today ArchiveReader, ArchiveWriter, DosTime, EntryOptions and the MAX_ENTRY_SIZE cap live in the actions layer under `actions::zip`. Yet nothing about them is action logic. They wrap libzip-style reading and writing, and the same primitives serve the launcher-jar code, the server-install tests, a jar-building test helper and this zip unit test. Keeping a generic wrapper beside the actions blurs the layering. The platform directory already holds similar code such as files.hpp. So I move the header to `platform/zip.hpp` and the namespace to `platform::zip`. I do not re-export the old name through a shim, because a forwarding header would keep the wrong dependency alive.

Every user needs updating. This test changes its include, its using-declarations and the two references to MAX_ENTRY_SIZE. The launcher-jar source used the unqualified `zip::` from inside actions, so those spots now need the full `platform::zip::` prefix. Its includes are regrouped alphabetically, along with the json header moving to core. The integration and unit tests change the same way. The build lists for the source files probably need a look too. Behaviour must not change, so the existing tests serve as the check. That includes the cap test, where an entry exactly at the cap reads fully and one byte past it fails with the "inflates to more than 16 MiB" message. They should pass unchanged apart from the names.